When a band is bypassed, its node on the graph looks exactly like an active band's node. Users can't tell at a glance which bands are switched off. Bypassed bands should stay visible and clickable on the graph, clearly muted, so users can find them and turn them back on.

Right now the node-drawing loop in GraphDrawing picks the fill from `base`, brightened when the band is selected. It picks the outline from `palette.selectedNodeOutline` or a slightly brightened `base`, depending on selection and hover. The shadow always uses `palette.nodeShadow`. None of these look at `band.settings.bypassed`, so a bypassed band draws at full strength. Hiding bypassed nodes entirely would be simpler, but then there would be nothing to click to re-enable them. I'll compute one fade factor instead: 0.35 when bypassed, 1.0 otherwise. I apply it with `withMultipliedAlpha` to the fill, the outline and the shadow. Selection and hover states keep their existing brightening, so a selected bypassed node still stands out from its unselected neighbours.

The dynamic halo is drawn separately. I should check whether it needs the same fade, and whether the band's curve already reflects bypass. Hit-testing must keep working for bypassed nodes. A test should check two things: a bypassed node is drawn with reduced alpha, and an active node's colours are unchanged.